The anatomical diagram window has no undo. When a nurse makes a wrong stroke, a misplaced note, a stray line or an accidental Clear on either the front-and-back view or the side view, the only fix is to draw over the mistake or start again. We want Ctrl+Z to step back through the drawing and Ctrl+Y (or Ctrl+Shift+Z) to step forward again, separately for each view. Undo and redo should also restore the view's changed and cleared marks. Memory must stay small even with around a hundred steps kept, because these images are large.

Right now the drawing surface writes straight into m_image. drawSegment paints the line and only then works out a rectangle from the pen width to repaint. drawText paints and repaints whatever rectangle QPainter::drawText reports back. paintStretched covers the whole image. setPicture and restoreImage replace the image. Nothing remembers what the pixels were before a change, so the window has nothing to undo from. A full copy of the image for every step would be the obvious way, but with a hundred steps on a large image that costs far too much memory. So a step should only hold the area that was drawn over.

The plan is that every drawing call reports the area it is about to touch before it paints. A private beginChange(area) does this. On the first change of a step it keeps m_stepBase = m_image, which is a cheap shared copy because QImage detaches only when the painter writes. Each call adds its area, clipped to the image rect, into m_stepArea. takeStep() then cuts an ImagePatch of the old pixels from m_stepBase over m_stepArea, clears the open step, and returns nothing if nothing was drawn. This way one stroke made of many segments, or a text note, becomes one step, and the window decides where a step ends. swapPatch puts the patch into the image, keeps the pixels it replaced, and repaints that area. The same patch then serves both undo and redo.

The tricky part is that the area must be known before painting. For segments I move the margin calculation ahead of the paint and use the same rectangle for the repaint. For text I can no longer rely on the rectangle drawText reports afterwards. Instead I measure with QFontMetrics(m_font, &m_image).boundingRect using the same flags, and pad it by 3 pixels on each side. The extra padding allows for antialiasing and for small differences between the metrics and the real rendering. paintStretched reports the whole image rect. setPicture and restoreImage drop any open step, because a step's base from before a replaced image means nothing afterwards. The header comment has to say so.

Outside this file, the header needs the new members, the optional include and imagepatch.h. The window keeps a DrawingHistory per view, calls takeStep when a stroke, line, note or clear is done, and handles the shortcuts. It also has to track the changed and cleared flags for each step. I probably also want to check whether Clear goes through paintStretched or through restoreImage, because that decides whether it records a step at all.

The tests should draw a stroke, a committed note, a line, a Clear and another stroke on each view. They should then undo back to the start, checking the image pixel for pixel and the marks at each step. An extra undo must do nothing, and redo must replay forward. The other view must stay unchanged throughout. A separate test should push a hundred steps and check that the history stays small in memory.